Checking a large sysex update file walks every byte twice, once for the loader's byte rule and once for the stricter whole-messages rule. The check should take a single, faster pass while giving exactly the same verdicts, including for a bad byte anywhere in a long message.

Today `isCleanSysexRun` and `isWholeSysexMessages` each loop over the data byte by byte, and `SysexUpdateFile::check` calls both. The two differ in two ways. A stray F7 outside a message is tolerated by the clean rule but rejected by the whole rule. An empty or unfinished run fails only the whole rule. I plan one scan that yields both verdicts, so `check` reads the file once and the two public functions become thin wrappers. Inside a message almost every byte is plain data below 0x80, so I can test eight at a time with memcpy and a top-bit mask. When a word shows any high bit, or fewer than eight bytes remain, I drop back to single bytes: F7 closes the message and anything else at or above 0x80 fails.

The risk is a byte in some lane of the word, or in the tail, slipping through. The test should plant 0x80, F0, F8 and FF at every interior position of a long message, probably around 40 bytes from `firmwareImage (1, 40)`, and expect a clean failure each time. An early F7 leaves data bytes outside any message, so the clean verdict fails. The exception is the next-to-last position, where only the final F7 follows as a stray end: clean still passes there, while the whole-messages verdict fails every time.